The TNameForm test page carries more than any test uses: a window caption, a status bar with a "Please enter a name" hint, and a DemoCB click handler that logs "demo on"/"demo off". That makes the fixture harder to read and keep in step with the tests. The page should keep only what the tests rely on: the name is trimmed when focus leaves the edit, Next is enabled only for a non-empty name, and Next or Cancel finishes the page.

Today the TNameForm constructor sets Caption to "Project name", places a StatBar at {0, 181, 400, 19}, and wires DemoCB.OnClick to push "demo on" or "demo off" into events_. Validate does two things. It sets StatBar.Text to "Please enter a name" when the name is empty, or clears it. It sets NextBtn.Enabled to whether NameEdit.Text is non-empty. Alongside this, the related test files are being cut back. The F5 key check, the tree-sorting part of the edits test, the KindRG radio selection, the case that clicks NextBtn with nothing typed, and the Mend pass on TMisfitForm all go. This page should shrink in the same way.

I'll drop the caption, the status bar member and its placement, and the DemoCB handler. Validate becomes a single line that sets only NextBtn.Enabled. I'm keeping DemoCB as a control because removing it would change the page's layout and the fit check for no gain. The click handler is the only part nothing needs. ClientWidth and ClientHeight stay as they are. Removing the bar just leaves an empty strip at the bottom, which is harmless. Before cutting, I still need to search the tests and transcripts for "demo on", "demo off", "StatBar" and "Please enter a name". Any test that expects them would break.

Validate is still called from OnChange and OnExit. Because of that, the host contract case that types "  " into NameEdit and then clicks NextBtn should still report "NextBtn is disabled (since the focus left NameEdit)". That case, together with the one naming a control the page lacks, pins down what remains of the page's behaviour.